The test sources, including the HTTP cookie tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces. Long EXPECT_EQ expectations are broken across lines by hand in a style the formatter would rewrite. The test files should be brought into line with the formatter so that running it leaves them untouched and later reviews show only real changes, not whitespace churn. Test behaviour must not change.

In the cookie tests, several trailing comments are preceded by three spaces. Examples are the "newest first" note on the list member of the parsing cases struct and "the same record" after the second add_received_cookie call. The formatter wants a single space before a trailing comment. The long-key check in StoreUpdatesByFirstWordFindAndRemove has a problem too. It breaks the line after log.text() and starts the concatenated expected message on its own line under it. The formatter would instead keep the first string literal on the opening line after log.text() and indent the continuation strings four columns past the start of that literal. The same two patterns appear in the other test files: the XML writer, the hash table and the word-parsing tests. So this is a formatting pass over the test sources, not over just one file.

I could tune the formatter configuration to accept the current hand layout. But the goal is simply that the formatter's output is the canonical form, so I reformat the code to match it rather than fight it. The edge to watch is the split string concatenation. Only the line breaks and indentation between adjacent literals and + operators may move. The literal contents must not change, and neither must the order of the pieces around long_key and std::string(64, 'd'). Otherwise the expected log text changes. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should produce no edits.